Small results show up as zeros today. A few microwatts in the dBm/watt converter give "0,00" volts on 50 and 75 ohm. A low power across a given impedance gives "0,000" volts in the volt/watt screen. The value is real but reads as nothing. These figures should keep their first significant digits when they fall below the last fixed decimal. Ordinary values should look the same as they do now.

In frmdBW::txtinput_Change the 50 ohm and 75 ohm voltages go through formatFixed with two decimals. In frmvoltwatt::cmdcalcola_Click the voltage goes through formatFixed with three. A fixed number of decimals rounds anything below that precision to zero, so a microwatt-level input loses its whole answer. I'll switch these calls to formatReading with the same decimal count. It is used the same way across the other calculators (reactance, wave voltages, ripple, trap, divider). I take it to format as fixed when the value is large enough and to fall back to two significant digits when it is not. I'm not adding more decimals everywhere, because that would clutter normal readings. I'll put a short comment at the dBW site saying why.

The unit suffix in the volt/watt label, the "rms" text and the dBm line stay as they are. A test should check a few cases. Microwatts converted to 50 ohm and 75 ohm volts should show two leading digits, not 0,00. A small power in frmvoltwatt should do the same at three decimals. A normal value should format exactly as before. Zero is an edge case, and how formatReading handles it still needs a check.